The broad phase rebuilds its candidate pairs from scratch every step, even though bodies barely move between steps. That repeated search costs time in every step. Candidate pairs should carry over from step to step while they still cover every pair that can pass the filter. Results must stay exactly the same.

At present the doc comment on pair_pass_grid says the broad phase hands it the entries of the bodies that can pass the filter, in list order. The grid file's own comment says the same thing. Cells and buckets are rebuilt every step, and pairs are counting-sorted by their first body. This is wasted effort, because a body moves little in one step. The plan is to find pairs with a skin of room around each body and then keep them. The kept set stays valid while no body has moved more than about half the skin and none has changed its size, mask or kind, nor its place in the list. Each step still runs the filter on the kept pairs, in list order, so the order of the pair pass and the gravity timing do not change.

The header comment for pair_pass_grid only needs to say that the entries persist while they hold. Its signature probably stays as it is, since it still takes a span. The real work is in the grid file: tracking displacement, detecting changes to size, mask, kind or list position, and rebuilding the pairs when one of them breaks. A test should compare pair_pass_grid against pair_pass_all over many steps. It should cover a body creeping just past half the skin, changes to mask or size, and reordering of the list. The results should match bit for bit, and pairs found twice should still appear once.